The JSON helpers are being reworked, and `KavroFormat::with_json` has to follow them. It must keep its behaviour: a JSON map overlays the format options, and bad input still yields a `Config` error with a readable message. The top-level replacement semantics should be stated clearly.

Today `with_json` parses the overlay and turns a parse failure into `KavroError::Config` using the error's `message()`. It rejects anything that is not an object, using `invalid_type_message(..., "a map")`. It then serializes the current `options_` and copies each overlay key in with `merged.set(key, value)`. Finally it deserializes, again mapping errors through `message()`. Those calls no longer match the reworked JSON layer, and other callers such as `Kavro::with_config` are moving to `text()` as well. So I'll switch to `text()`, `if_object()` with `json::Value::Object`, and `invalid_type(...).text()`.

With `set` gone, I'll assign through the merged object's map rather than add a setter back. I'll add a comment saying only top-level keys are replaced and values are never merged deeply. I'm dereferencing `if_object()` on the result of `serialize(options_)` without a check, so I need to confirm `serialize` always returns an object. Tests should cover three cases. A nested overlay value must replace the whole sub-value. A non-map input such as an array must give a `Config` error. A malformed string must surface the parse error text.